Each extension module builds its own small adapter to turn a raw call into its context object before running a method body. That glue is repeated boilerplate. Modules should get it from the shared core, so adding a context-taking method stays short and consistent everywhere.

Right now the core's method template binds named arguments into A and calls a body taking only the raw Args and A. In at least one module, a local alias BodyOf<A> and a wrapper with_ctx<A, F> sit in front of it. The wrapper builds Ctx(raw) and calls F(ctx, a), and the module's method helper passes the wrapper itself to core::method. Any other module with its own context type probably has to copy this, because BodyOf and with_ctx hard-code that module's Ctx.

I'll lift both into core and add the context type as a template parameter: an alias BodyWith<Ctx, A> and a wrapper with_context<Ctx, A, F> that constructs Ctx from the raw arguments. I'd rather parameterise on Ctx than add a context-aware overload of core::method. The wrapper still produces the plain (Args, A) body core::method already takes, so bind_and_run and params_of stay as they are.

The module's own method helper then names core::BodyWith<Ctx, A> and core::with_context<Ctx, A, F>, and its local copies go away. Other modules with their own helpers probably need the same switch, which still needs a look. The one requirement on Ctx is that it can be built from a const Args&.

A test should declare a method through the module helper and check two things. The body should receive a context built from that call's arguments, and parameter binding and the return value should behave exactly as before.